Data Matrix encoding is slower than it should be. Choosing a symbol size runs each encodation trial over and over, and every run clears and regrows its output vector and checks capacity on each codeword. Encoding should allocate little and produce exactly the same codewords.

Right now the TDataMatrixEncodation constructor holds a reference to a vector. It clears the vector and reserves roughly min(capacity, 4·size+8)+8. Put then push_backs every codeword, and Room and Run read FOut.size(). Encode swaps a thread_local spare vector with out whenever a run wins. So each trial pays for vector bookkeeping on every codeword, and out gets dragged through the swaps. I want the run to write through a raw uint8_t pointer with a plain FCount. The constructor will size the caller's buffer once to the longest any encodation can produce, growing it only when it is too small and never clearing it. Encode will then alternate between trial and kept buffers and copy only the best count into out at the end.

The risk is the bound. Put no longer checks anything, and a step may write a few codewords past the capacity before Fits is checked, or run on to the end. So 4·FSize+16 has to cover four codewords per byte plus the latches and FNC1 even when the run does not stop. EncodeBase256 must take its randomisation position from FCount+1. Because stale bytes now stay in the buffers, out must be built from kept's first best entries only. Tests should compare codewords before and after for every encodation. They should cover empty data, overflow at small capacities, long Base256 lengths of 250 or more, ties between encodations, and repeated encodes on one thread.